Restoring an archive does not walk its pages at all: serial numbers, pages and packets are looked at only when testing or listing. Restore should walk them too, while only test and list keep verifying the whole-page checksums of raw items. Separately, restore, test and list with no operand should read the archive from a non-terminal standard input instead of stopping with "no input file".

Today `walk_pages` is switched on only in `test_job` and `list_job`, after `open()`, so a restore through `ArchiveRun::run` never reaches the page walk. Inside the walk, `check_crc` is true for every raw item whenever walking happens. I cannot just move `walk_pages = true` into `run()`, because restore would then start checking raw page checksums too. That is extra work, and `item_failed` counts `bad_page_crcs`, so restore's failure reporting would probably change. So I split the setting in two: `run()` always sets `walk_pages`, and a separate `check_raw_pages`, set only by test and list, gates the checksum test in the walk. For the other item kinds the checksums are computed afresh during restoring anyway.

Tests should pin down three things. Restore now walks pages but leaves `bad_page_crcs` at zero. Test and list still flag a raw item whose page checksum is wrong. Packing with no operand still fails with "no input file" even when stdin is a pipe, while the other modes fall back to `kStandardStream` only when stdin is not a terminal.